Number fields accept any text the user types or pastes. A field meant to hold a count up to some maximum ends up holding letters, signs or values that are too large, and the program has to cope with them later. Each field should refuse such keystrokes as they come. The headless test platform must behave the same way, so tests can check this.

Today a field has no notion of being numeric. In the headless platform a TypeIntoField step simply calls SetFieldText, so the text lands whole and unchecked. I am adding LimitFieldToNumber to the platform interface and a shared FitsNumberField check. The Qt side attaches a validator. I want the headless side to reject typed text the same way, keystroke by keystroke, rather than checking the whole string once. That means splitting typing from setting. SetFieldText stays unchecked, because text the program sets is not meant to be validated. A new TypeText clears the field and then appends one code point at a time using NextCodePoint. It keeps each extension only if the field has no limit (max_number < 0) or FitsNumberField accepts it. If a character is refused, the text stays as it was and typing continues with the next character.

TypeText targets focused_field_ when the id is 0. I probably need to confirm that Field defaults max_number to a negative value, so that unlimited fields keep their current behaviour. Tests should cover a few cases: digits within the limit are accepted, letters are dropped, and typing beyond the maximum or its digit count stops. Blanks around digits are fine. Programmatic SetFieldText bypasses the limit.